Today the saved sign-in records only the tokens and the selected profile. It does not record which account server issued them or what that server is called. So when the player switches to another account server, the launcher can still hand the old tokens to the new server, and it cannot show the server's name. The saved sign-in should keep the issuing server and its name and read them back. A settings file written by the Windows build, which knows neither key, must keep its bytes.

Right now SaveStoredCredentials writes five keys to section AuthCfg: the access and client tokens, profile id and name, each through EncodeSettingsText, plus the legacy flag as "legacy" or "mojang". LoadStoredCredentials reads the same five back. Nothing records which server the tokens belong to, so other code cannot tell whether a stored sign-in matches the current AuthServer setting. I'll add tokenServer and serverName to StoredCredentials and store them as TokenServer and ServerName. Both get the same settings Base64 encoding as the other texts, since a server name can be non-ASCII.

The Windows build reads only the first five keys. If I always wrote the new keys, an empty value would still add lines to a file that never had them. So I write each one through profile::ValueUnlessEmpty, which removes the key instead of storing empty text. The CSettings AuthServer write needs the same treatment. On load, a missing key comes back empty from read, which is what "no server known" should mean.

A round-trip test should save a non-ASCII server name and a full server address, then get both back unchanged. The frame tests can then check that a sign-in from another server is not shown.